The install test always expects both "sondrel" and "sondrel-cli" to be installed and executable under the prefix's bin directory. When a build configuration installs only some of the programs, the test fails wrongly. The test should check exactly the programs the build actually installs.

Right now the Installed test loops over a fixed pair of names, "sondrel" and "sondrel-cli", and asserts that access with X_OK succeeds for each under bin. That hard-codes an assumption about which executables the build produces. If a configuration leaves one out, for example a CLI-only or GUI-less build, the check fails even though the install is correct. I want the list to come from the build system as a compile definition, SONDREL_INSTALLED_PROGRAMS, holding a whitespace-separated string. I will split it with an istringstream and check each name, instead of keeping a second list in the test that can drift.

The build files still need to define that macro for the test target, with the names quoted and separated by spaces. Probably I also need a way to catch an empty list, since the loop would then pass without checking anything. I am adding unistd.h for access and X_OK rather than relying on an indirect include. The test should confirm that every program the build names is executable.